The autopilot's per-pixel scoring pass and the keyframe renderer each spin up their own thread pool. Each copy has its own atomic counter, its own spawn loop and its own join loop. The two copies are the same code in different files, so any fix to how work is split across threads has to be made twice. I want one shared way to run a parallel loop over indices, with the per-item work unchanged.

In runAutopilot, the coarse grid pass creates an std::atomic<int> next and a work lambda that claims indices up to gw * gh. It starts threads - 1 std::thread workers, runs work on the calling thread and then joins them all. Each claimed index becomes x = i % gw, y = i / gw, and iteratePerturbed is stored into count[i]. KeyframeRenderer::render does the same thing over rows with nextRow. I'll pull this pattern into a small parallelFor(n, threads, fn) helper in a new ParallelFor.h header, and have both call sites pass their per-index body. In this file that means the <atomic> and <thread> includes can go. The body keeps writing only to its own count slot, so no extra synchronisation is needed.

The helper has to keep the existing behaviour. It hands out indices dynamically, because iteration counts vary a lot per pixel and fixed chunks would balance poorly. The calling thread takes part in the work. For threads <= 1 no extra threads are spawned, and n = 0 must be harmless. A test should check that every index in [0, n) is visited exactly once for thread counts of 1 and more, including more threads than items. It should also check that the autopilot result matches between single-threaded and multi-threaded runs.